In the shop, every tool's heat-limit bar is drawn at a fixed ten pixels per unit of heat limit. On a narrow window the longest bars, with the highest heat limits in the tool table, run past their own column into the next tool's column, so neighbouring bars merge and the row becomes hard to read. The bars should always stay inside their own column with a small gap to the next one. They should keep their relative lengths so tools can still be compared at a glance. On wide screens they should look exactly as they do now.

Right now `draw_heat_bar` sets the bar length as a flat 10 times the heat limit. It fills a triangle pair that fades from yellow at the start to a redder end, where `end_green` falls with the heat limit, and then outlines the bar with a line strip. Nothing in this takes the screen size into account. The shop lays tools out one per column, and the buy button is centred at `left + w / 8`, so a column is a quarter of the screen wide. On a narrow screen that quarter can be shorter than the bar of the hottest tool, and the bar crosses into the next column.

I could clip each bar to its column, but that would make every high-limit tool look the same length and lose the comparison the bar exists for. I could also scale each bar against its own column room, but that gives the same result. Instead I want one scale factor shared by every bar. It should be ten pixels per unit when there is room, and otherwise exactly what lets the longest bar fit. So I'll keep the ten as a named constant and add a margin the bar must leave free in its column; 16 pixels seems enough to keep two bars visibly apart. I'll also add a helper, `heat_bar_scale`, that takes the column room (a quarter of `screen_width`, less the margin) and divides it by the highest heat limit in the table. It then clamps the result between zero and ten. The clamp at ten keeps wide screens unchanged. The clamp at zero covers a window so small that the room goes negative, where a negative length would draw the bar backwards.

The highest heat limit is a property of the tool table, not of what is on sale at the moment, so I'll compute it once with a constexpr loop over `tool_table` that stops at the entry whose description is null. Using the whole table means a bar's length doesn't change depending on which tools happen to be offered. That only compiles if `tool_table` and its entries can be used in a constant expression, which I still need to check. A static_assert that the maximum is above zero protects the division in the scale function. `screen_width / 4` is integer division; that is fine because it only costs a fraction of a pixel. I also need to confirm that `screen_width` is the same value `draw_shop` uses as `w` for column placement.

The colour of the bar should keep following the heat limit itself, not the drawn length. A red end should still mean a hot tool even when the bar has been shrunk, so `end_green` stays as it is. Only `l` changes.

While I'm here I'll realign the vertex arrays; in the fill array each vertex's position and colour fields line up in columns, which makes it easier to check by eye, while the outline array is reflowed twenty values to a row. I'll also tidy some comment alignment in `ShopState` and put the buy-button call on fewer lines. None of these change behaviour.

A test should pin both regimes. At the normal window width the bars should stay at ten pixels per unit, so existing screenshots keep matching. At a narrow width, the pixels between the end of the longest bar and the start of the next column should show background, not bar colour. The new shop test that scrolls to the far end of the row probably shows the tools with the highest heat limits, which makes it a good place to check this.